In the settings window, screen reader users land on the row of tabs and hear no name for it, so nothing tells them they are in the preferences sections. The tab strip should announce itself with the localized preferences title. It should also be easy to find by name in UI tests.

SettingsView builds a QTabWidget, m_tabs, and gives it an object name. It never touches the QTabBar inside it. Keyboard focus sits on that bar, not on the widget, so assistive technology meets an unnamed tab list. This matches the other accessibility work going on at the same time, where the bottom bar buttons, the log table, the drop view and the credits text each get an accessible name. I'll reach the bar through m_tabs->tabBar(), which means including QTabBar here. I'll name it with qtTrId("preferences.title"), reusing the window's existing title string rather than adding a new a11y key.

I'll also give the bar its own object name, settingsTabBar, so a test can find it directly instead of digging into the tab widget's children. A test should find the bar by that object name and check that its accessible name equals the translated "preferences.title". Width and size policy on m_tabs are unchanged.